The trend-fit source has lines that run past the project's line-length limit: the Solve signature, the TTrendFit::Fit signature, and the order-range check with its throw on one line. The surrounding code is being re-wrapped to the same limit, so this file should match it. It should read consistently and stay clean under the formatter, with no change in behaviour or messages.

Today Solve takes the augmented matrix, the size n and the output array all in one long signature. TTrendFit::Fit packs its parameters onto one line too, and its guard against an order below 0 or above kMaxOrder sits on the same line as the throw of "Trend order N is not 0, 1 or 2". These lines exceed the column limit that the other files are now being wrapped to, apparently around 100 characters. The fix is purely a reflow. I break each signature after a parameter and align the continuation under the opening parenthesis. I move the throw onto its own indented line beneath the if, without braces, which matches how the other files wrap their single-statement guards.

I am not touching the logic. The bounds check, the length check and the exception texts stay exactly as they are, because the tests compare those messages verbatim. The test file is being reformatted in the same pass, so the existing expectations for order 3, too few points, the degenerate X values and the length mismatch should keep passing unchanged. That is the only check needed: it builds, and the same tests pass.